The push service commands get their state from places shared across the whole process. `init` builds its login session straight from the environment. The message commands read their output format, JMESPath query and chosen instance from global variables that the group's persistent flags write into. This means a run cannot hand in its own session, and running two commands one after another or side by side is fragile. Each command should instead work from the invocation it was built for, so one run's session and flags do not leak into another's.

Today every command factory in this group takes only the output utilities. `NewRunner` sets `utils` on the runner and nothing more. Then each runner reaches outside itself for the rest. `RunInit` calls `Session::FromEnvironment()` inline. The message group binds `--output`, `--query` and `--instance` to the globals `OutputFormat`, `Query` and `ChosenInstance`, and the runners then pass `OutputFormat` and `Query` to `PrintOutput`. So the session and the flag values belong to the process, not to the run, and a test cannot supply a session without changing the environment.

I'll thread a `const Invocation&` through the group and every factory: send, bulk send, message status, get message, report and init. `NewRunner` will store a pointer to it on each runner, in a new `run` member. Including `commands/session.h` here brings in the type. `RunInit` takes the session as a parameter, and the init runner passes `run->session`. `Prepare` also gets `run->session`. Output settings come from `prepared.form` instead of the globals, and `PrintAccepted` takes that form too. The group's persistent flags then stop binding to globals, and it no longer needs to include `results.h`. The runners keep a pointer into the `Invocation`, so it has to outlive the command tree. That is worth checking at the call site, probably in the root command setup.

Other places still need a look: the bulk, get-message and report runners, and any other caller of `RunInit` or `GetPushServiceV1Command`. Tests should check that `init` uses a session it is given rather than the environment. They should also check that a dry run without `--output` still prints json, now that the format comes from `prepared.form`.